The MIDI setup dialog calls the MIDI service on the window's own thread. A JACK open that times out can take about 5 s, and the editor freezes for that long. The service should be asked on a thread of its own so the window keeps responding. The editor's event-loop benchmark then has to wait for those calls to finish before it checks their results.

The benchmark BM_EditorEventLoopDuringSend starts the window and opens the MIDI setup form. It picks the receiver's port in Combo_MIDI_OUT, calls cmdOK_Click, and then checks editor.MidiOutHandle right away. Today that works only because listing and opening run synchronously. Once the form asks the service through the window's call queue, several things are no longer finished when they return: the list may be empty after showMidiSetupForm, the open may still be running after cmdOK_Click, and the close may still be running after closeMidiPort. Without waiting, the benchmark would select an entry that isn't there yet, and it would report "the receiver's port did not open" wrongly.

The window owns one queue, named MidiCalls, so I can find it with findChild and call waitUntilIdle at three points. The first is after the form opens, before picking from the list. The second is after OK, before checking the handle. The third is after closing the port, so no call is still running when the window is torn down. I use a 20000 ms wait, the same as the test driver's default, which covers a JACK open that times out. The measured loop-stall section is not touched, so the numbers still reflect only the send.